Evicting a victim whose key first finds a different entry is handled by two functions that call each other, with a retry budget passed along as a default argument. Up to two entries can be held out of the map at once while a key's own code runs, and the order of put-backs is hard to follow. I want this handled in one place as a simple bounded loop that holds at most one other entry aside. The outcomes must stay the same: the victim is taken, a revived victim counts as done, the entry set aside is put back afterwards, and errors are reported as before.

Today `settle_removal` is given the result of `dict_take` on the victim's own key. If that take found some other entry while the victim is still linked and not listed again, it hands off to `retake_victim`. That function takes the victim's key again with the other entry still out, and then either detaches the victim directly or calls back into `settle_removal` with the `retakes` it was passed. Only after that does it put the other entry back, keeping any pending error aside while `put_back` runs the key's code. This needs a forward declaration with a default of 2. Each nested level keeps its own `other` alive on the stack, so two foreign entries can be out of the map at once, and the put-backs happen in reverse order as the recursion unwinds.

The reason to retake before putting back is sound. If the other entry went back first it would find the victim under its key, evict an entry that was never the victim, and leave the victim stuck. I am keeping that ordering. What I want to drop is the recursion and the counter. One entry aside is enough for the case the comment describes: an equal key held twice, or a key that claims equality with the victim. If a second foreign entry turns up while one is already aside, I put that second one back at once and stop. That is what the old code did when its budget ran out, except the cutoff now comes one level earlier.

So `settle_removal` becomes a loop over `r > 0 && map.current()`. Each pass computes `revived`, detaches whatever was taken, and breaks if that was the victim and it has not revived. Otherwise the taken entry becomes `other`. If the victim revived, or something is already aside, or the victim is no longer linked, or it is listed again, `other` goes straight back and the loop ends. Otherwise it moves into `aside` with its detached state, and the victim's key is taken again. The loop must end: each pass either breaks or fills `aside`, and a second foreign hit with `aside` set always breaks.

`revived` now lives outside the loop, and the old early `return true` becomes a break. That means the stale-hash `KeyError` check has to skip a revived victim, since it is still linked but legitimately so. The return value becomes `revived || r >= 0`. The put-back of `aside` moves to the end, after the error checks, and still wraps `put_back` with `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. That way a removal error survives the key's code, and `put_back` records its own trouble in `errors`. A revived victim found on the retake is put back before `aside` is. In the old code a revived victim also went back before the outer other entry, so the order is unchanged.

Edge cases I check: a retake where the map is no longer current leaves the loop with `r > 0` and falls through to the same checks as before. A retake that errors gives `r < 0`, and the existing error handling applies while `aside` still gets put back. A victim unlinked by key code between takes stops the retake. The ownership comment about `gone` still holds. `gone` is only reassigned after it has been moved from.

Callers that passed `retakes`, if any, need a look, since the parameter goes away. Tests should cover an equal key inserted twice with the victim second, and a key whose `__eq__` claims equality with the victim. Both should end with the victim removed and exactly one entry under the key. They should also cover a victim revived by a store during its key's comparison, which must return success without a `KeyError`. Add a key whose hash changed since it was stored, which must raise `KeyError` while any aside entry is still restored. Finally, cover an error raised during the put-back while a removal error is pending, checking that the removal error is the one seen.